The RepairFile table-driven test has several `if` statements whose bodies are a single gtest EXPECT macro with no braces. Because those macros expand into their own if/else, the nesting can draw dangling-else warnings from compilers and trips linters. The test should build cleanly under strict warning settings and behave exactly as it does now.

The ChoosesTheBestFamilyAndWritesOnlyForRepairedOrPartial test loops over cases and guards some checks with bare `if`s. One requires non-empty `report.Messages` for an error verdict or an empty format. One checks that an existing output still holds the single byte 'o'. One checks `BytesRead` unless the verdict is Error and the output exists. EXPECT_EQ and EXPECT_FALSE expand to an if/else with a streaming tail, so an unbraced outer `if` nests an else it doesn't own. That is the dangling-else pattern compilers warn about. It also reads oddly next to `<<` messages such as "an error or an unknown kind says why".

The fix is to brace each of these three bodies. I'm keeping the conditions and expected values unchanged, so every case checks exactly what it checks today. Rewriting the guards as separate test cases would be a bigger change for no gain. Nothing else should need to change. I'd still look over the other tests in this file for the same unbraced pattern.